"Aufbau zeigen" should show the pictures of the build-up in step with its tone. When the tone cannot be heard, the show should simply continue on its own without popping up the no-output message. Ordinary play requests should keep reporting missing output as they do now.

At present SoundActions can start the build-up tone but gives the caller nothing to follow it by. reportNoOutput takes no argument and shows a message box, or raises the one already open, whenever a play fails to find an output. A show that follows the tone needs three things: the play's number, so it can match what the player reports; a playing() query; and access to the player itself. So I add playBuildUpForShow, which stores the number that m_player->play returns in m_showPlay and hands it back.

To keep the show silent I give reportNoOutput the play number and return early when it equals m_showPlay. I prefer this over a general "quiet" flag, because a later ordinary playSum or playBuildUp gets a different number and still produces the message. Wherever reportNoOutput is connected, the number has to be passed through, probably from the player's signal. That connection still needs checking.

m_showPlay starts at 0, so I must confirm that the player never hands out 0 for a real play. Otherwise the first ordinary play could be silenced by mistake.

Tests should cover three cases. A show play with no output shows no box. A plain play with no output shows exactly one box, and pressing again only raises it. playing() reflects the player.